Several places in the codebase each hand-roll the same conversion: turning a list of strings into the null-terminated char pointer array that exec- and spawn-style calls expect. They differ slightly in form and constness, which invites drift and subtle bugs. One shared helper should serve the terminal host, the process runner and the test harnesses alike.

In this file, spawnChild builds argv from command.path, command.programName and the arguments, and builds the environment from childEnvironment. It then runs both through a file-local pointers() that takes a mutable string vector, pushes each text.data(), and appends nullptr. The process runner has its own argumentVector(path, arguments) that const_casts c_str(). The client harness, the client test, the app harness and the test support helper each build the array inline or through yet another pointers(). I am moving this into one header, ArgumentVector.hpp. It offers argumentVector(strings) and, as the runner and harnesses need, a path-plus-arguments form. Here I only drop pointers() and call argumentVector on argv and environment.

The pointers refer into the source strings, so argv and environment have to outlive the spawn call. In spawnChild they are locals that are still alive when VTE receives the arrays. A unit test of the helper should check the element count, that the last entry is null, and that the entries match the input text, both for an empty input and for the path-first form.